Today the Qt-free decoder child copies a plain BMP's rows itself, with sendfile from the picture into the pixels memfd. We want it only to recognise the plain BMP and report where its rows lie. The parent program then reads those rows straight from the file. This takes sendfile out of the child's allowed calls.

The protocol header lists the descriptors and the report forms a child may write on kReportFd: "ok W H", "error\n<message>" or the too-big report. So far a plain BMP went through DrawAndReport. velmora-decode sized the pixels and copied each row with sendfile, and the seccomp filter had to allow sendfile from the picture to the memfd for that. I am adding a fourth report form, "rows W H AT": the width, the height, and the byte offset of the first row in the file. I keep its keyword in a shared constant, kRowsReport ("rows ", with the trailing space), so the worker and the parent's parser match on the same text. The pixels stay empty for this report.

Other places have to change with it. The parent's CheckedReport must parse three non-negative numbers. It accepts the report only when no fit_within or resample_to is given, when W and H are positive, and when AT is at least kPlainBmpHead. The worker now just reports. The filter comment loses sendfile. Tests should turn the rows report into "ok W H" plus the rows read from the file, and check that the result matches the Qt decoder's output.